The driver's codes, class names and record sizes are defined twice: once on the helper side and again by hand in the simulator. The two copies can drift apart without anyone noticing. The scroll-parameter record is also built only inside the helper, so the simulator cannot be checked against the same encoding. I want one shared definition in the settings layer that both the helper and the simulator use. That covers the driver codes, the USB class names, the record sizes and the scroll record with its field order. A mismatch should then be impossible rather than just unlikely.

Right now the helper gets the driver's vocabulary from helper/driver_interface.h. That header supplies the message and control codes, the service class, the scroll code, the struct-in selector and a `driver::ScrollRecord` type. The helper source itself defines `driver::VantrelScrollRecord`. It takes the five entries "triggerTime", "timeDecay", "timeStop", "countDecay" and "countStop" from the profile's "param" dictionary, cuts each to 16 bits and writes them little-endian into the record. `reenumerateUnloadedDevices` spells out "IOUSBHostDevice" and "IOUSBDevice" as literals. `sendPrefsToVantrel` passes a bare 1 as the third scalar of the scroll call. Meanwhile the simulator's world header keeps its own `fourCC`, its own service and USB class names, its own codes, and its own `kScrollRecordSize` of 10. Nothing ties the two copies together.

The fix is to give these definitions a single home in settings/driver_codes.h, next to the other record code, and have both sides include it. The scroll record is a wire format, not helper logic, so I move the type and the encoder into the settings record header. The field names become a table there, and the header comment states that a missing entry gives 0. The simulator can then decode or compare what it receives using the same field list. I keep the encoder a free function outside `driver`, since it belongs with the settings records. The codes themselves stay under `driver::`.

I am also dropping the other literals that sit in the helper. The USB class names become `driver::kUSBHostDeviceClass` and `driver::kUSBDeviceClass`, which the simulator's `AttachOptions` default will also use. The literal 1 becomes `driver::kScrollScalar`, and that constant must keep the value 1 that the call passes today. The System Preferences signature is a helper concern, not a driver code, so I refer to it unqualified. Its declaration probably belongs in a helper-side header, and I still need to check that it is declared there after the old include goes away.

Other places need attention too. Every user of the old helper/driver_interface.h has to be found and switched over. The simulator's `DriverState::scroll` should be sized with `driver::kScrollRecordSize`. Its status constants come out of the world header, and the comment on `Status` should point to where those statuses now live, platform/status_codes.h. I also need to make sure nothing else defines `ScrollRecord` at global scope, so that the record header does not clash with anything.

A test should pin down the encoding exactly. A param dictionary with known values must produce the expected ten bytes in field order, low byte first. A missing entry must encode as zeros. A value wider than 16 bits must keep only its low 16 bits. An end-to-end check should attach a simulated device with a profile that has "param", and confirm that the driver state holds the same bytes the encoder produces. That shows the helper and the simulator agree through the shared definition.